Reading a unit's config block gives up too soon. When line noise damages two replies that are not next to each other, such as the first and third, the read ends as unsteady even though good replies follow. Isolated damaged or short replies should be retried until two good reads agree. A run of bad replies in a row should still end the read, without using up extra reads.

`ReadUnitConfigBlock` takes a block only when two complete reads in a row agree, and it allows at most `kMaxConfigReads` (4) reads. A damaged or short reply clears `previous` and the loop goes on; a refusal or silence stops it. With damage on replies 1 and 3, the good replies 2 and 4 each follow a cleared `previous`. They never form an agreeing pair, so the result is Unsteady. Scattered noise alone is enough to defeat the read.

Raising the cap by itself would also spend the extra reads on a line that keeps failing. So I plan to raise the cap to 6 and also end the read on a second noisy reply in a row, tracked by a flag that a good read resets. The test table should pin these cases. Damage on replies 1 and 3 now gives Read. Damage on 1, 3 and 5 still gives Unsteady, because no two good replies are adjacent. A single short reply followed by good ones gives Read. Two short replies in a row give Incomplete. Every reply cut short still gives Incomplete.